Each model class in this layer writes its own code for the links it holds to other entities: serialising and reading the reference groups, asking partners to drop it when it leaves its parent, and emptying lists on teardown. The base entity does this for its parameters, states and aggregated elements, and every derived class repeats the pattern, so the rules drift between classes. I want each class to declare its links once and have all of that behaviour follow from the declaration. Derived classes must build on the base entity's links. Files, element names and today's runtime behaviour must not change.

Today the base entity handles its three lists by hand. Serialize calls ZALMPEntityReferences::WriteGroup three times: "Parameters"/"Parameter", "States"/"State" and "AggregatedElements"/"Element". Deserialize calls ReadGroup three times with lambdas that forward to AddParameter, AddState and AddAggregatedElement. ClearContainers and RemoveParent both just return S_OK. So the lists are never emptied at teardown, and no parameter, state or aggregated element is told that the entity is going away. Geometry, Body and Expression hand-write the same kinds of loops, each slightly differently, and that is where drift creeps in.

The derived classes are moving to a declarative link table, and their tables chain to a parent. Geometry passes &ZALMPEntity::LinkTable() as its base. That means the entity has to become the root table, with nullptr as its parent, and must describe its three lists in the same vocabulary. I could keep the hand-written ZALMPEntityReferences calls in the entity and only convert the subclasses. But then the chained Write and Read would have nothing to pick up from the base, and the include of ZALMPEntityReferences.h would linger just for this file. Declaring the lists with ZALMP_DEFINE_LINKS keeps one source of truth, and GetLinkTable gives ClearContainers and RemoveParent a way to reach whichever table belongs to the actual class.

The table has to encode today's behaviour exactly. None of the three lists asks its partners to forget the entity, so each one is ListNotAsked. The lists were never cleared, so each one releases with ZALMPLinkRelease::Never. ClearContainers can then call Release without emptying anything. RemoveParent now returns Detach. Since no partner is asked, it should come back as plain success; I take the Success argument to be that default status, though its exact meaning needs a check against the table code. I mark filtered copies as Dropped, meaning a copy does not re-make these lists. I still need to confirm that the current copy path really does not relink them, so this is not a behaviour change in disguise. The element and child names have to match the old strings exactly, or existing files stop loading. The declaration order, parameters then states then aggregated elements, should keep the old write and read order.

Some things need a look elsewhere. Derived Serialize methods that already call the base Serialize must not write the base groups a second time through their own chained table. Overrides of ClearContainers and RemoveParent in subclasses should now go through the table rather than also calling the entity versions. The header needs the GetLinkTable declaration, and probably a static LinkTable accessor from the macro.

Tests should pin down a few things. Serialising and reading an entity with all three lists filled gives the same XML as before and the same lists afterwards. ClearContainers leaves all three lists intact. RemoveParent returns S_OK and does not call anything on the parameters, states or aggregated elements. A Geometry round trip writes the base groups exactly once, alongside Body and Constraints.